In the sales-by-customer report, a tax number stored as zeros ("000"), as a bare mask ("000.000.000-00") or as blanks has no digits. The month's report for all customers ('T') lists it as one customer of 14 zeros. Asked for by itself, though, in any of those forms, that customer is not found. On Oracle the normalised number is an empty string, which the server takes for NULL. The request for such a number should return the same customer and total the month's report shows. An empty request should still return no one.

Today ParametrosVendas binds P_NRINSCRCONS to NumeroInscricao(CpfCnpj), and each dialect's query keeps a row when N.NR equals that value or when P_TNRINSCRCONS is 'T'. NumeroInscricao reduces a number to the form N.NR is built in. For "000", "0", a mask alone, blanks or "/", that form is probably empty, so both sides are the empty text. On Oracle an empty text is NULL, and NULL = NULL is never true. The customer is listed under the 'T' request, since the query keeps every row there when P_TNRINSCRCONS is 'T'. Asked for alone, it vanishes.

One fix the Oracle query already hints at is wrapping both sides in NVL. That would make an empty request match the zero customer, and an empty request must keep finding no one. Instead I put a '#' in front of both sides. The query compares '#' || N.NR (or '#' + N.NR on MSSQL) with the parameter, and the parameter becomes "#" plus the normalised number. A number of no digits is then the one-character text "#", which Oracle does not take for NULL. I keep the parameter empty when CpfCnpj itself is empty, so it can never equal anything that starts with '#'. All three dialects change together with the binding, and the comment tying NumeroInscricao to these queries should say so. P_TNRINSCRCONS stays the raw request. When the request is 'T', P_NRINSCRCONS is now bound as "#T", and the text test that checks the bound values needs that.

The server test stores four sales in one month: '000', the mask, three blanks, and a valid CPF. The 'T' run should give six lines. Line 3 is the zero customer at 14 zeros with a total of 7.00, and line 4 is the CPF with 8.00. Each of "000", "0", the mask, blanks and "/" should then give five lines with that same zero customer on line 3. That pins down that any no-digit request means the customer the month's report writes. An empty request should give four lines, with a Z9 line where a customer would be.